The UV unwrap render treats every camera alike when a vertex lies behind it. It drops such a triangle, so the render reports "Rendered 0/0 triangles with UVs" and leaves the band cleared. For an Orvane camera this is wrong. Its orthographic view still puts a vertex behind the camera where it was, so the triangle should be drawn and counted. The test table should cover this Orvane case next to the existing perspective behind-the-camera case.

The unwrap test table has a case, "a vertex behind the camera": with culling 0 and the first vertex behind the camera it expects "Rendered 0/0 triangles with UVs" and nothing drawn. That is right for a perspective camera, where a point behind the eye has no sensible projection. An Orvane camera, however, projects vertices behind it too, the orthographic view puts it where it was, so the same geometry should come out as "Rendered 1/1 triangles with UVs" with the triangle drawn. The processor has an isOrvane field, so the test can set it directly on FloatRGBA rather than building a separate camera setup.

I add an orvane flag to the Case struct, false for every existing row so their expectations stay unchanged, and set p.isOrvane = c.orvane before the mesh is assigned. Then I add one row that matches the behind-the-camera case except for orvane true, and it expects one of one triangles rendered and drawn true. The processor's behind-camera rejection probably needs a look so that it skips the Orvane camera. The test pins down both the summary text and whether the band is drawn, so a regression in either the count or the rasterisation shows up. A short comment on the new row explains why Orvane differs.